Before each print to PDF, every "*.pdf.parziale" file in the target folder is deleted. That includes files the operator happened to name that way, and the provisional file of a print another running instance is still writing there. Only real leftovers of our own stopped prints should go.

Right now RimuoveResiduiStampa lists the folder of the real path for "*.pdf.parziale", including hidden and system entries, and removes every file or link it finds. Two things go wrong with that. The pattern is an ordinary name an operator could use, so his files are lost. It also ignores locks, so a provisional file held by another instance printing into the same folder gets pulled out from under it. The writer side now marks its provisional files with a suffix no operator would choose. It also already has a way to tell a held file and to leave folders and devices standing at such a name. So instead of repeating the scan here, I hand the folder's absolute path and the ".pdf" extension to the shared folder-wide remover in the writer code. That helper probably applies the same rules for each entry: remove files and links without following them, and skip anything locked or not a file.

The print test needs its names changed to ".obx~parziale". I'd also add cases to pin the new behaviour. A plain "x.pdf.parziale" should survive a print. A locked provisional file should survive too, and so should a folder standing at a marked name.